When WINEPREFIX points at a plain file, or a prefix's drive_c turns out to be a file rather than a folder, the home scan has no clear way to say so. The user gets no message saying why that location gave no games. The scan should report such a path as skipped, with a plain reason saying it is not a folder, just as it already reports missing folders or files that are too large. That way the user knows which entry to fix.

The test file turns each skip reason into text through a kWhy table indexed by the `why` enum in `text(const Unread&)`. Today the table ends with the message about a path holding a name that cannot be stored. Nothing there covers a location that exists but is a file where a folder is expected. That is the exact shape of a bad WINEPREFIX or a broken `drive_c`, and the case needs its own reason. "No such folder" would be wrong, because something is there. "Not a plain file" describes the opposite mismatch.

I plan to add a new reason at the end of the enum so the existing indices keep their meaning. I also add the matching "not a folder" string as the last entry of kWhy, since the table is indexed by casting the enum value. The scanner itself needs a look. Where it checks the prefix root and the `drive_c` under `.wine`, it probably treats a non-directory the same as a missing path, or walks past it silently. It should record an Unread with the new reason. The default `.wine` prefix should get that treatment as well as an explicit WINEPREFIX.

The test is a new HomeCase. It builds a tree with `pfx` as a file and `.wine/drive_c` as a file, sets `.winePrefix = "pfx"`, and expects two skipped entries: "~/pfx: not a folder" and "~/.wine/drive_c: not a folder". This pins two things. A file given as WINEPREFIX is named at the prefix level. A file standing as `drive_c` inside a real folder is named at the `drive_c` path. It also shows both are reported in one scan, rather than the first one stopping the other.